The Endpoints class declaration is indented with two spaces inside its public section, while related headers in the relay namespace use four. The BatchSender declaration is in the same state. The trailing comments in Ports and on the frame buffers are also aligned inconsistently. Please bring these declarations in line with the four-space style the rest of the relay code uses, so the headers read uniformly and formatter runs stop producing noisy diffs. Behaviour must not change.

Right now the Endpoints class indents its constructor and members by two spaces under the public label. That constructor takes the handler and exception-handler pairs, the Ports, the resolver's LookUp and Log, and the resolve interval. The members are Resolver, UdpClient_, the five UdpEndpoint listeners and HapticServer. The BatchSender declaration has the same two-space indent. In Ports, the trailing comments on the port fields are padded past where the formatter would align them, and the comments on frame_ and peerFrame_ don't line up with the one on peerForward_. Nothing is broken, but the headers are inconsistent with the four-space convention, and each reformat will probably keep touching them.

I'll make this a pure whitespace change, re-indenting to four spaces and letting the constructor's parameters rewrap within the line limit. The parameter order and types stay exactly as they are. Where the wrap falls matters less than that the result is stable under the project's formatter. That is probably clang-format, and its config still needs a look. I won't reorder members: the comment says Resolver and UdpClient_ must be declared first so they are destroyed last, because the endpoints send through both. Declaration order drives construction and destruction, so it has to stay as is.

The other touched headers get the same treatment: BatchSender's body moves to four spaces, and the trailing comments are realigned. There is nothing new to test. The existing suite only needs to build and pass unchanged, and running the formatter in check mode over these headers should report no further edits.